The benchmarks rely on two shared helper headers. One prepares benchmark archives of any size. The other supplies the 1,000,000-record archive, its key and a resident-memory reading. I want a single header under one namespace so each benchmark uses the same archive preparation, key and helpers. That way nothing is duplicated or drifts out of step.

Today this benchmark includes ArchivioGrande.h. When the record count equals bench::RecordArchivioGrande it asks bench::archivioGrande() for the kept million-record archive. Other sizes of 1,000,000 or more build their own bench_archivio_N.mdb beside the program, after a validity check. The other benchmarks also reach into that header, for bench::memoriaMb() and bench::ChiaveArchivio. ArchivioBench.h already has vel::bench::ChiaveBench and PreparaArchivioBench, so there are two places doing nearly the same job.

I'll move the constant, an ArchivioGrande() that just calls PreparaArchivioBench(RecordArchivioGrande), and MemoriaMb() (which reads /proc/self/statm) into ArchivioBench.h under vel::bench. Then I'll repoint every include and call site, here and in the other benchmarks, including the comments that cite the header. I'm not keeping a forwarding alias in the old header, because that would keep the split alive. After the switch, ArchivioGrande.h probably has no users left, but that still needs checking. Each benchmark must still compile, and the million-record archive must still be reused between runs rather than rebuilt.